When a saved year holds two lessons with the same id, loading keeps both ids as they are. The grid finds the lesson a planner clicks by its id, so editing or deleting one of them can hit the other. A repeated lesson id should get a free id on load, every such change should be reported, and the result should survive a save and reload.

Today readDocument reads each schedule through readLesson and keeps every lesson that fits the grid, whatever its id. Rooms and tutors already come out with unique ids, and the load-report test checks that for them, but not for lessons. Nothing else names a lesson, so renumbering the later holder of an id loses nothing except the number itself. I record the array slot of each repeat as number - 1, report it with XML_LOSS_LESSON_RENUMBERED, and track the largest id seen. The new ids are handed out only after the whole section is read, so a fresh id can't clash with one a later lesson uses. Counting starts above the largest id and wraps to 1 near INT_MAX.

In the test I add a document, repeated_lesson_id.xml, that expects two renumbering reports and four kept lessons. I also extend the existing save-and-reload loop with an idsAreUnique check on scheduleEntityArray, so uniqueness is pinned right after loading.